Sorting the playlist by title does not handle stream entries. For an http or https address it tries to read a file tag, so every stream sorts as an empty title. A stream should sort by the title its station list gave it, alongside files sorted by their tags.

Right now Playlist::SortByTitle builds a key for each entry by calling PlayerReadFileTag on entry.Path. If the tag reads, the key is the case-folded tag title; otherwise it is an empty string. A network address is not a file, so the read can never give a useful title, and every stream key is empty. Entries can now carry a Title taken from a station list, set through Insert, and Swap now moves whole entries, so the title travels with its path. That Title is the only name a stream has.

I'll split the loop on platform::IsNetworkLocation. A stream gets FoldCase(entry.Title) and never touches the tag reader. A file keeps the current tag-or-empty rule, and the comment inside the loop changes to cover both cases. An untitled stream still folds to an empty key, which matches how an untagged file sorts. A test should check that titled streams and tagged files interleave in folded order. It should also check that an https address with mixed-case letters in its scheme is treated as a stream.